Today `korvalis-cli list` only prints the devices connected at that moment. To see units being plugged in or out, or a simulated one coming and going, I have to run it again and again. I want `list --watch` to print what is present at the start, then each arrival and departure as it happens. Each line carries a timestamp. It also needs a `--json` form so scripts can follow the events.

In this output file, `deviceLines` and `deviceDocument` format a one-off snapshot of `session::ListedDevice` entries. Nothing formats one watched device event. The watch loop on the command side hands each event to a formatter as a time string, a word for what happened ("present", "arrival", "departure") and a `WatchedDevice`. So I am adding a text formatter and a JSON formatter here next to the list ones, and declaring both in the header, which now has to include the watcher's header. The text line is the time, the event, the id as Latin-1, "simulated" or "real", and the place, separated by two spaces. The JSON object has `time`, `event`, `id`, `simulated` as a bool, and `where`.

The time comes from the caller, not from inside the formatter. That keeps the formatter deterministic, and tests can match the timestamp prefix with a pattern and compare the rest exactly. A test should pin down the field order and separators, the "simulated"/"real" wording, and the JSON keys. It should also check that a departure keeps the device's place.